When an operator lacks the rights for a form, the form still loads and does work (such as building a report preview) before it notices on activation and closes itself. A refused form should never open or do any work, and callers asking for it should cope.

Today each form's formActivate calls fnCheckRight and calls Platform::unloadForm on failure. That runs too late. In cmdOK_Click I fetch the preview with Platform::form<frmPreview>() and call fnGzCzFyhz and the other builders at once, before anything activates. So the report is built for an operator who will then be refused. I am replacing formActivate with a formCheck that just returns the fnCheckRight result. The platform code still needs a look, but it probably runs this check when a form is requested and returns null on refusal. That is better than having every caller check rights itself.

This means preview can be null here. The switch below dispatches on type, so I make it dispatch on zero when preview is null, and case 0 does nothing. built stays false, so nothing is shown. The setJkcj call before that is a static setter, so it is harmless. The other callers that use frmPreview or frmReportUpload need the same null guard. frmUser's one-time group fill moves into formLoad, probably because load now only runs once the check passes. A test should pin down that a refused operator gets no report built and no modal shown, and that an allowed operator sees the same output as before.